A playing movie (an animated multi-picture element) keeps the program running at full frame rate. It asks for a tick on every frame, even between pictures, when nothing on screen changes. This wastes power on a device that should sleep. The run loop should sleep until the movie's next picture is actually due, and wake once per picture. Other work that needs the very next frame must behave as it does today.

Today the application keeps a single boolean, tick_requested_. request_tick() sets it, tick() clears it, and wants_frames() returns true while it is set, or during a transition, or when needs_redraw(true) reports work. MultiNode::tick calls request_tick() on every tick of a visible movie, so the loop never rests between pictures. The flag carries no time, so the loop cannot know how long it may sleep. A boolean can only say "next frame", so I am turning the request into a delay. request_tick takes seconds from this tick, with 0 meaning the next frame, and keeps the earliest request. Negative values and NaN clamp to 0. requested_tick() exposes the delay as an optional, empty when nothing asked.

wants_frames() must change as well. The extra frame after the last change is normally drawn on the next frame. While a later tick is pending, that tick's frame can serve as the extra frame, so the movie wakes the program only once per picture. The run loop probably needs to plan its next frame from requested_tick(), and that needs a look. MultiNode should request current_delay() - elapsed after it advances, and only when it has more than one state. Tests should check the requested delay mid-picture, just after a change, on the last picture with its own delay, and after a late tick, which asks for 0. They should also check that hidden nodes, one-picture movies and non-movies ask for nothing.